Several boards draw the same things each in their own way: a lamp-lit cloth with a nap, the shading of a recess cut into the wood, the cast-gold title with its brass rule, rules-card mice and ticks, level bars and level buttons, and round pieces whose sprite and mask must agree pixel for pixel. Each board carries its own near-identical copy of this drawing, with only colours, seeds and positions changed. I want these to be shared drawing helpers that every board can use, so the boards stay consistent, a fix lands once, and a new board needs far less code.

Today the shared painting header offers low-level pieces: wood, noise, gradients, drop shadows, rules cards and a level-bar routine with fixed heights. Above that level, every board rolls its own. The dial board fills its felt with a loop: value noise at two scales, a lamp falloff around a point, and a mix between a dark and a light green. It then clips to the felt rectangle and drops a shadow from a surrounding frame to make the recess. The three-ring board has its own ClothTexture. It runs the same noise mix and lamp falloff with blue colours, a different lamp centre, reach and seed. The dial board also has InsideDial, a DialImage that paints on black and then blacks out pixels outside the circle, and a DialMask built from the same test. Only the parameters differ between these copies, so the code should take parameters.

My plan is to describe a cloth as a value: dark and light shades, lamp centre, reach and seed. That is the Cloth struct, and ClothTexture builds the image from it over board coordinates. The existing loops divide dx and dy by the reach before taking the length. Dividing the length by reach gives the same result, so the kolluk velvet and the zibbo felt come out the same once their numbers are moved into Cloth constants. PaintCloth takes a path or a rectangle. The path form fills with the texture as a brush and calls SinkIntoWood, which draws the wall shadow clipped to the hole and a dark line along the cut. The rectangle form also gets a lit lip on its lower and right edges, because the old felt had that. I chose a single texture-as-brush approach over keeping per-pixel writes into the board image. The per-pixel route only works for rectangles, and the three-disc cloth needs a path. The cost is a full-board texture, but boards are small.

For round pieces I add InsideRound, RoundMask and RoundSprite, all driven by one size and radius. The mask and sprite then cannot disagree. The pixel test should keep the half-pixel centre offset that InsideDial used. RoundSprite paints through a callback on black, then forces outside pixels to black. The header also promises that inside pixels are never pure black, so the picture alone carries the mask's shape. I need to make sure the implementation lifts any zero pixel inside the circle to a near-black value. The dial's old code did not do that. A dial with true black inside might have shown a hole under the OR, so this is a small behaviour change worth checking visually.

The level bars gain heights and a step as parameters. The old five-argument overload forwards with 8 and 6, so current callers are unchanged. Counts above five now blend between the five ramp colours, and counts of five or fewer keep the whole-colour picks. That branch must clamp the lower index at 3 so the last bar reads index 4, not past the array. The title helpers, mouse, tick, level pointer, marks and number, and the wooden board and sheet are there for the remaining boards to share. The gold-title overload returns where the round "O" piece sits and how far the name reaches, so the rule can be drawn under it.

Each board then drops its local copies and the using-declarations they no longer need: Mix, ValueNoise, Polygon, CentredText and the others. The local PaintCloth in the three-ring board shares a name with the new helpers, so its calls need a look for overload clashes.

Tests should pin down these cases. RoundMask and RoundSprite agree on every pixel: black outside the sprite exactly where the mask is white, and non-black inside. ClothTexture reproduces the old felt and velvet pixels. The level-bar colours for counts up to five are unchanged, and the end bars for larger counts are pure green and pure red.